The program parameters page can only be left by pressing on its display. A musician has no visible way to get back to the program list, so the page feels like a dead end. It needs a clearly labelled EXIT control. The control must sit inside the page without overlapping anything else and must close the page the same way the display press does.

Right now PrgSelClass listens to its DovCont controls and to change broadcasts. Its only children besides the controls are the LCD_Comp display and the DovLabel name line. Leaving the page depends on a press on the display, and nothing on screen says so. I want an explicit EXIT button that a musician sees. I'll use the project's own DovBut widget rather than a plain juce::TextButton so it matches the rest of the UI. The class will also implement dovbutListener and override dovButtonClicked.

The handler only reacts when the source is the exit button. For it to go the same way as the display press, it hides the page with setVisible(false). I'll keep ownership in a unique_ptr next to display and nameLine. I'll turn the LED off and position the button in resized(), relative to the page's bottom-right corner, so it follows the window size. I'll also add a getExitButton accessor so the layout tests can find the button and check it.

The organ background picture currently starts at the left and would sit half behind the display. It needs to start further right so nothing overlaps. A test should open the page at the usual and smallest window sizes and check three things: EXIT lies within the page, overlaps no other control, and hides the page when clicked.